The test helpers can't produce a season file whose display names are unusually long, so there is no way to check that widgets and readers cope with long team, conference and game-title text. I want tests to be able to take any existing season file and get a copy in which every name, nickname, city, conference name and long name, and game title is stretched to a chosen length. That copy must still be written by the season's own writer, so it stays a realistic file.

Today the test support can build small season files byte by byte, make the sample season current, look up a team or conference by name, and report the bytes a save would write. Nothing stretches existing text. Building long names byte by byte for every layout version would repeat the writer's logic. It is simpler to read the source with TFBSeason::ReadData, change the strings through the setters on TTeam, TConference and TGame, and save with SaveData. That also exercises the real writer on long strings. The helper returns false if either the read or the save fails.

Each string has to stay distinct, because tests look things up with TeamNamed and ConferenceNamed. So I keep the old text, add a space, then pad with 'W' up to `length`, truncating if it is already longer. 'W' is probably a wide glyph, which makes it a worst case for layout. Games with an empty title stay empty, so untitled games don't suddenly gain titles. The declaration in the header needs <cstddef> for std::size_t, and this file needs season/Game.h. A test should check that every affected string has exactly `length` characters, that the lookups by name still work, and that the saved file reads back.